Today every game draws list words uniformly, so a player who keeps stumbling over certain characters has no way to drill them. The game should offer a practice mode, reached from Game > Practice, in which list words are chosen to train the player's weakest characters and words they missed come back until typed right. The first stage should name the trained characters. Practice scores must not enter the score list and practice games must not be recorded for replay. If the list holds nothing worth training, the player should be told and the game plays as normal.

Right now `WordSource::listWord` picks an entry with `random_.below(words.size())` from either the built-in words or `state_.words`, depending on `stageTakesBuiltInWords_`. Every word has the same chance, and `startGame` only resets `toldOfBuiltInWords_`. Nothing about the player's history feeds into which word comes next. So there is no place to bias the draw, and nothing to remember which words came back missed.

I'll pull the draw out into a `listEntry` helper so `listWord` keeps its capitalisation and length checks unchanged. When `practising_` is set and the stage uses the list itself, the helper first asks `ReturningWords` for a missed word. If none is due, it draws a weighted index from a `PracticeTable`. Otherwise it falls back to the uniform draw. A stage that takes the built-in words is drawn uniformly even in practice, because the table indexes `state_.words` and its indices mean nothing for `builtInWords_`. Returning words are held back there too, which keeps the two word sets apart.

I could rebuild the weights on every word, but weighing a large list per word would be wasteful. Instead I build the table once in `preparePracticeTable`, keyed on the focus. I guard it with `practiceTableBuilt_`, which `load()` clears so a newly chosen list forces a rebuild. The focus comes from a `FocusOf` callback taking the player's name. It is asked in `startGame`, after the name is known, so the window can consult that player's history, and it defaults to `startingFocus()`. If the table trains nothing, I reset it to empty and show a message saying the words are chosen as in a normal game. `trainedCharactersNote` then returns empty, so the stage message stays plain. With `settings_.randomStrings()` on, list words aren't used at all, so I skip table building, the message and the note.

Beyond this file, the header needs `playPractice`, `playNormally`, `practising()`, the note and `wordTyped`. Game wires the practice menu item, makes New Game call `playNormally`, and feeds typed words back through `typing.wordTyped`. Recording is suppressed while practising, because a replay couldn't reproduce history-driven word choice. GameFlow appends the note on the game's first stage, skips entering the score into `highScores_` for practice games, passes rank 0 to the score list, and marks the recorded game as practice.

Tests should check several things. A practice game over a list with no trained character shows the message and draws as before. Missed words are returned before weighted words until typed right. Built-in stages ignore the table. Reloading a list rebuilds the table even if the focus is unchanged. The note lists the focus characters comma-separated after "Today: ". A practice game's score does not enter the score list.